Downloaded pictures are still decoded two at a time. The cover screen's picture is decoded on the general pool and ignores that limit altogether. Some pictures, such as progressive JPEGs and interlaced PNGs, briefly need memory for their full size however small they are shown: tens of MiB for a 4096 x 4096 photo. When a screenful of them, plus the cover, decode together, peak memory adds up. All such decoding should happen one picture at a time, in one shared place, so that peak memory stays bounded by a single large picture.

Right now finishDownload posts the stop notification and then hands the bytes to decodingLane(), a helper in an anonymous namespace of the implementation file. It round-robins between two serial queues named "ImageDecoding", using an atomic counter. So two pictures can be mid-decode at once. Each may hold a progressive JPEG's coefficients or an interlaced PNG's full image for a moment, which for a 4096 x 4096 photo is 48 MiB. Separately, JVCoverViewController::onDownloadImageResult decodes the cover with RemoteImage::imageWithDownloadedFile on pf::DispatchQueue::global(), which has no cap at all, so it can overlap with both lanes.

I'll collapse the two lanes into a single serial queue. I'll make it a public static, decodingQueue(), on WebImageDownloader, so the cover controller can share it rather than keeping its own. A second private queue for the cover would still allow two large decodes at once. Keeping two lanes trades memory for throughput. But the decodes are already scaled to the shown size, so one at a time should be fast enough. The peak is what actually hurts. Once the lanes go, the atomic and iterator includes are no longer needed. The header gains the DispatchQueue include, and its comments change from "two pictures at a time" and "a decoding lane of the pool" to the one queue. The cover controller includes the downloader header, and its comment now says it decodes where downloaded pictures do. Results still hop back to main with a weak reference, so a dismissed cover stays harmless.

One edge case: a large cover now waits behind any list pictures already queued. That is acceptable, and the comment's claim that the start's frames continue meanwhile still holds. A test should pin down that decodingQueue() always returns the same queue, and that two finishDownload calls never run processDownloadedData concurrently. It should also check that results and errors still reach `done` on the main queue.